In the 6800/6801 decoder, the meaning of an instruction's operand is worked out three times. Label making, operand formatting and code threading each have their own switch over addressing modes that recomputes the branch or operand address, so they can drift apart. Threading also prints a raw stdout message for every indexed jump it skips. I want an instruction to be decoded once into an entry that already carries its target address and what kind of target it is. Listing output and labels must not change, and the 6800 file should behave like the other CPU back ends.

Right now `decode` only looks up the opcode entry and sets the operand position. The work on the operand happens later, in three places. `makeLabels` calls `ensureCodeLabel` on the relative target, or `labelByOperand` on the extended or direct address. `formatOperand` recomputes the same addresses to print them. `followThread` recomputes them a third time, after first checking `kCodeOperand`. It calls `addEntryPoint` for branches and `pushIfInFile` for extended or direct jumps. For indexed jumps it calls `std::printf` with an "Ignoring index branch opcode" message. That is why this file pulls in `<cstdio>` and `Threading.h`.

I'll make `decode` return the entry with its target already attached. A private `withTarget`, kept in an anonymous namespace, runs on the result of `decodeOneByte`. Relative modes become a `kBranch` target at `relativeTarget`. Extended and direct take `jumpOrData(entry)` at `operandAddress`, so the code-operand flag still chooses between following the address and labelling it as data. A code-operand indexed instruction gets `kIndexJump` with `kNoTarget`, since its destination can't be known statically. Any other mode returns the entry unchanged. I'm choosing to attach the target at decode time rather than keeping three mode switches in step. The 6502, 6809 and 8048 back ends are moving to the same shape, so labels and threading can probably be driven from `decoded.target` and its kind in shared code. That shared side still needs checking, so I'm not yet sure that nothing is lost by deleting `makeLabels` and `followThread` here. The indexed-jump notice now has to come from whoever handles `kIndexJump`, not from a printf in this file. With that, `<cstdio>` and `Threading.h` can go.

`formatOperand` becomes simpler. Relative, extended and direct all print `addressText(decoded.target)`, so the address it no longer needs goes unnamed. The indexed case keeps the `$%02X,x` text and still adds the "index jump" comment, now through `isCodeOperand`. Immediate modes are unchanged.

One edge case: `followThread` used to ignore a relative branch that lacked `kCodeOperand`, but now every relative is a `kBranch`. That is probably harmless, because branches are code, but I should confirm that no relative entry lacks the flag. Tests should cover both tables. A `bra` should get the right branch target, and the text should match what `relativeTarget` gave before. An extended `jsr` should give a jump target and an extended load a data target. A direct `std` from the 6801 override should be a data target. An indexed `jmp` should come out as an index jump with no target and the "index jump" comment. Listing output for a sample image should stay byte-for-byte the same.